The test that replays console sessions on the window today covers only the console suite's typed sessions. The full runs of the adjustment procedures are never checked this way, so the window could end a whole adjustment run differently from the console without any test failing. The window should be shown to reach the same final state as the console for every full adjustment run too.

Today, EveryConsoleSessionEndsTheSameOnTheWindow walks only CHAINADJ_CONSOLE_GOLDEN_DIR. For each .in file it replays the lines on the console and on a fresh MainForm, then compares the final windows with expectSameFinalWindow. Those transcripts cover re-entries, bad input and ended input, but the whole runs of the adjustment procedures sit in the adjust golden directory. That folder is probably reachable as CHAINADJ_ADJUST_GOLDEN_DIR, but I still need to check the build defines it for this test target. The simplest fix is to loop over both directories with the same body. That beats a second, near-copy test, and it keeps the same replay and comparison path, so both sets are held to one standard. SCOPED_TRACE uses only the file name. If the two directories ever share a name, the trace would be ambiguous, but a failure would still show up.

The old final check, EXPECT_GT(sessions, 0), would still pass if the adjust directory were empty or pointed at the wrong place. So I raise it to EXPECT_GE(sessions, 10), which means the two folders together must actually add at least ten transcripts. I should confirm the two folders together hold at least ten .in files. A fresh MainForm per transcript keeps state from leaking between runs. With the window now wrapped by MainWindow, replayOnWindow still drives the bare form, which suits this test.